The passport command-line modes ignore write failures. With a full disk the output is silently lost, and with a closed pipe SIGPIPE kills the program unseen. Both cases should end with a message on the error stream when possible and a distinct exit status. The --help text should document that status.

Today listPassports writes through a QTextStream: the BOM and CSV header first, then a row per sound passport, with report lines for broken files on err. The problem is that QTextStream only records a write failure in its status, and nobody reads it, so a failed write goes unnoticed. A closed pipe also raises SIGPIPE, which ends the process before any code can react. I could check the stream status after every write, but that check would be spread through every mode. Instead I'm switching the modes to an Output type that throws OutputFailure when a write fails. runCommandLine catches it once, tries to report it on err, and returns kOutputError. main ignores SIGPIPE so that a closed pipe turns into a failed write.

The new writer takes one string per call. So I join the pieces before writing: QChar(0xFEFF) + header, and summary + newline. There is no Qt::flush manipulator anymore, so I flush explicitly after each row and each error line. That way a failure shows up near where it happens and output still streams. checkPassports, readPassportFiles, usageError and the header all need the same signature change. If err itself is lost, only the exit status tells. Tests should spawn the real binary with stdout on /dev/full and on a closed pipe, and check for status 3 and an error message. They should also check that in-memory runs still compare whole.